The pile deck reader ignores the FREELD section. Free-length loads in a foundation file are dropped on read and never written back, so a read-and-write round trip loses them. FREELD should be read into the deck and written out again unchanged.

At present, read_pile_deck builds each section with a fresh FreeFormatReader. It reads the property groups, column, missing, batter and soil, and then returns the deck. write_pile_deck writes each optional section that is present. There is no slot for FREELD, so its lines are never parsed and never written. The header comment lists the sections, so I'll add FREELD to it. I'll add an optional free_length member to PileDeck, which is probably read and written by a free_length_deck reader and writer. I'll follow the existing per-section pattern: a fresh reader, then a single optional assignment, then a conditional write after soil. A special case would not fit that pattern.

The round-trip helper has to clear the new held messages: the card and factor messages, each line's message, and factor_warned_at. Tests should check that FREELD text reads back as equal records and leaves no messages behind. They should cover F= and L= values that stand for the lines after them, a blank I= card, and a section that ends at end of file rather than at an end line.